Importing a text with many codings is slow: every coded segment added to the catalog makes it recompute all the levels, so import cost grows with the square of the number of codings. The import should do a single level pass, with the same resulting levels.

Right now the import opens the catalog and runs each of the text's codings through the `code` lambda. Each one ends in `Catalog::addSegment`, which calls `assignLevels()` straight away, so one pass over the catalog happens per coding. The catalog now lets a `LevelBatch` hold that work back until the last batch ends. That is what prestructured coding uses. I'll open one batch after the catalog is opened and before the codings loop.

The batch has to end before `writeCatalog`, because writing needs the levels. A plain scoped block around the loop would mean reindenting the long lambda and loop. So I'll hold the batch in a `std::optional`, built in place, and call `reset()` just before writing. On the early `fail` returns, the optional's destructor still ends the batch and assigns levels, which is harmless. I still need to check that nothing between the codings reads levels, such as the current segment's level. A test should import a file with several nested codings and check that the levels and `maxLevel` match what coding them one at a time gives.